When a captured frame cannot be written, the capture ends and the error message box opens while the failing position report is still running. Being modal, it holds the video control's presentation until the user closes it. The message should still appear once, but only after that report has returned.

Right now `captureStep` builds the "無法寫入" error, calls `endCapture`, and then calls `showShotError` directly inside the report. Ending first is deliberate, because the box lets further reports run and they must find no capture going. The trouble is the call itself. A modal box opened from inside the MoviePlayer's position handling keeps that handler from returning, so the video control cannot go on presenting until the box is dismissed. I'll queue the call with `QMetaObject::invokeMethod` on `ctx.view.MoviePlayer1` using `Qt::QueuedConnection`. That runs it from the event loop once the report is done. I capture `error` by value because the local is gone by then. I capture `ctx` by reference, which I assume outlives the queued call. The header comment gets a note about the new timing.

The existing test needs to pin down the timing. Inside the failing report, at the PositionChanged emission, no message should be recorded. It should also be empty right after `reports(1)`. After `processEvents`, `expectShotErrorOnce` should hold and `capture_running` should be false.